Headless script runs of the host's modal dialogs can hang. On the offscreen platform, if a script's last step leaves a dialog open, or the script waits for a dialog that can never appear because another one is still running, nothing ever ends that dialog. No user is there to do it, so the run waits forever. Those cases should fail the script with a clear error, and any dialog left open should be cancelled. Separately, scripts act on items a real person could not use: hidden or disabled items, or items outside the window. Scripts need a way to switch to user-realistic behaviour, written as "reach user" and undone with "reach any". In that mode such steps are skipped and reported.

Today the script's run loop walks the steps. It returns as soon as a step needs a dialog and none is running, or when a "wait" names a dialog other than the running one. The documented offscreen guarantees only cover dialogs that open after a failure or after the last step, and dialogs that open while the script waits for another. Two cases fall outside them. The first is a dialog that is already running when the script runs out of steps. The second is a dialog that stays running while the next step waits for a different name. In both, the loop just returns, and the modal run blocks forever. The "click 4" that ends the test script shows this: the check toggles, but the dialog never closes.

My fix is to change those early returns into breaks, so the loop has one exit where I can call a new checkStuck when the script has not failed. I don't want to decide at that moment, though. The step just executed may have queued events that close the dialog, such as a click on OK. So I queue a check on the event loop with Qt::QueuedConnection. The check runs only if the dialog is still the running one and the step index hasn't moved. If the steps are exhausted, it records "dialog \"X\" still open after the last step; cancelled", marks the script failed, and ends the run with item 2. If the next step is a wait for another name, it calls fail with "waiting for \"A\", but \"B\" stays open". I expect fail then cancels the dialog through the existing after-failure path, but I still need to confirm that. The whole check is limited to the offscreen platform, because on a real screen a person can still act.

The queued lambda can outlive the Script. So State gets a shared_ptr lifetime token, and the lambda holds a weak_ptr and bails out if it has expired. A QPointer to the dialog guards against the dialog being deleted. Comparing next against the captured index keeps a stale check from firing after the script has moved on.

For reach, I add a "reach" verb with exactly one argument, "user" or "any"; anything else is a step failure. It runs without a dialog, so it joins the needsDialog exclusions and the arity table. With userReach set, the steps that act on an item get a reachability check before executing. Those are click, drag, press, release, type and choose, plus key when it names an item in its second argument. The check reports "hidden" if the item isn't visible to the dialog, "disabled" if it isn't enabled, and "out of view" if its rectangle, mapped into the dialog, doesn't intersect the dialog's rect. A skipped step prints "skipped: line N: item ID WHY" through the output hook and is not a failure. A missing item passes through, so the existing "no item" error still reports it. Expect steps aren't gated, since they inspect state rather than act like a person.

The header documentation needs the reach verb and the broadened offscreen failure sentence. This also needs ItemWidget's header and QPointer included.

The tests should pin down three things. First, a script ending with the dialog open returns cancel, runs its steps first, and produces exactly the still-open error. Second, a wait for "Libraries" while "Test" stays open fails on line 3 with the stays-open message. Third, under "reach user", steps on a hidden check and a disabled item are skipped with the exact printed lines, no user-changed notification reaches the disabled item, and after "reach any" the click lands again.